A save killed half-way, by a power cut or kill -9, leaves a hidden temporary file beside the chapter. Today such leftovers are cleared only one folder at a time, so ones in folders never opened pile up. The desktop app should clear them at start-up across the whole data folder, in the background. It must never touch a file that is young or still held by a writer.

Right now removeStaleTemporaryFiles walks a single folder with a directory_iterator. It removes files that carry our temporary prefix, are at least minimumAge old, and can be taken with a non-blocking exclusive flock before unlink. Nothing sweeps the folders below, so leftovers in chapters nobody reopens stay forever. I'll pull the per-entry test into a helper, removeIfStale, and reuse it in a new removeStaleTemporaryFilesBelow built on recursive_directory_iterator with skip_permission_denied. The helper also refuses symlinks. I leave follow_directory_symlink off, so a link can't lead out of the folder or round a loop. The sweep takes a std::stop_token so that shutdown isn't held up by a huge tree.

In MainWindow::start I run it through QtConcurrent over the data folder and keep the QFuture and a stop_source. shutdown requests the stop first and waits on the future alongside the other workers. The file_io test should build nested and non-ASCII folders, a link outside, a loop, and a held file. It should check that an already-stopped token removes nothing, that every stale file goes, and that the outside and held files stay. A GUI test should check that a deep old file vanishes after start while a young one remains.